When one host in a family's batch is refused, for example because of a missing route or a firewall rule, the whole family's socket is closed and the remaining hosts get no request. A refusal by one host should affect only that host. The socket should be torn down and rebound only when the line itself is gone.

Right now send_family calls sendmmsg over the prepared messages. After every call, it passes the errno (or 0) to line_sent. If line_sent rejects it, the loop closes the socket and breaks. So a per-host error such as a refused route ends the batch early, and every host after it is skipped. The loop condition also checks that the socket is not -1, which matters only because of that early close. Errors like EHOSTUNREACH or EPERM belong to one destination, not to the socket.

I want the loop to skip past a failed message as it already does, and to remember the last errno as refused. It should no longer judge the line mid-batch. After the loop, the line is judged once. If anything went, it is healthy (pass 0). Otherwise the last refusal is passed to line_sent, which decides whether to close_socket. Edge cases: if every host is refused, the socket still closes if line_sent treats that error as fatal. If count is 0, refused stays 0 and the socket stays open. A test should send a batch where only the first host fails and check that the rest went and the socket survived.